When a message box is raised while the progress dialog is showing, the box can end up hidden behind it, because the progress dialog stays on top of other windows. Boxes should appear above whatever window the user sees on top. There should also be a plain informational notice alongside the existing warnings and questions.

Right now a message box is owned by the modal dialog that raises it, or by the desktop when there is none. The progress dialog stays on top of the other windows, so a box owned by the desktop or by another dialog can open underneath it. The user then cannot see the box while it blocks the whole program. The fix is to choose the owner by looking at what is visibly on top: the on-top window while it is shown, then the raising modal dialog, then the desktop. I'd rather keep this choice inside the screen message box class than have every caller pass an owner, since callers don't know what is on top. One edge case is a progress dialog that is hidden but still exists; it must not be picked as owner.

I also need a `notice` call for information-only messages. That means adding it to the platform message box interface, and probably to any test doubles that implement that interface. Tests should check that a box opened while the progress dialog is shown gets that dialog as owner, and that the modal-dialog and desktop fallbacks still apply once the progress dialog is hidden.